When a case file brings in a unit system together with individual units that differ from that system's preset, opening the Units dialog silently resets them to the preset. For example, English with Bar a pressure becomes psia. The dialog should show the units actually in force without changing them. Also, Escape or the close box currently behave like Cancel, even though the choice is already applied. They should keep and store the choice just as OK does.

At present, Load fills the quantity lists from context_.units, sets the labels, and shows or hides the lists. Then, as its last step, it calls opt_unit_->setListIndex with the record's unit_system. Setting the list fires its Click as if the user picked it. That runs SystemChosen, and SystemChosen calls ChooseUnitSystem, which reapplies the preset over whatever units the case file loaded. A Bar a pressure under English turns back into psia just from opening the dialog. I don't want to drop the list sync, because the dialog has to show the right system. Instead I'll set the index first, under a showing_ guard that SystemChosen checks and returns on. After that I'll fill the lists and labels from the units in force. A real user pick still goes through SystemChosen with the guard off and still applies the preset.

For closing, there is no Cancel to honour, since every change takes effect immediately. So I'll override reject() to call Accept(). That way Escape and the close box store the settings and hide the dialog just as OK does. The tests should pin down that Load leaves a custom pressure unit alone, that picking a system afterwards still applies the preset, and that Escape stores "Un" and hides the dialog.